When a form at the terminal has work running, typing a field's number opens a value prompt. That prompt stops the work and takes the next line as the value. Work that runs until the form closes should keep running while a field is set from the terminal. The value should come in the same line as the field. The header comment describing terminal forms should say so. It should also point to where the pictures are now kept.

At present a field's number at the prompt leads to a value being asked next, and that ask waits on a line. If the form's Go has started work that only closing ends, as the test's loop on ModalResult does, that wait stops the work. The next line, even <close> or Ctrl-D, is then eaten as the value. So while work runs, a number should not prompt. It should be answered by telling the user to type name=value, which EntryAction already accepts as a scripted entry. The field is then set while the work goes on, and the next line still ends the work. I prefer this to some non-blocking value prompt because it reuses the existing entry form. The header comment needs that exception spelled out.

The long description of the Platform/Screens folders also leaves this header. The picture store moves into its own screens.h, so the comment should just point there. A test should fork a pty child whose Go work reports the tree's selection. It should send Go, then the tree's number and check that the name=value hint comes back. Then it should send name=value and see the selection change. Finally <close> or Ctrl-D should still stop the work and return a result. Terminal hang-up detection is probably worth checking too, since a terminal that hung up under nohup, once seen to be a terminal, now reads as ended.